Two base-table builders each keep their own copy of the piece-of-land record and of the code that reads the deducted parcel on one side of a linear feature. The copies have already drifted: one has extra text fields, and one fills in the class code while the other does not. There should be one shared definition that both tables use, so that a fix to line-side reading reaches both.

The rural ownership (农村权属) table in this file defines NcqsPiece and its own LineSide plus ReadLineSide, which take a CStatContext. The other base table has Piece with extra fields (remark, approval, new_construction, note, description), and its own ReadLineSide taking a LayerPass, which also sets class_code from the pass's class field. Apart from that and how the context is reached, the two readers match line for line. Each gets the 扣除图斑编号, 扣除图斑座落代码 and 权属单位代码 fields with the side suffix, stops at the first empty one, and otherwise fills in the owner name, the location name from GetCodeName, and 权属性质. I am lifting BasePiece (the wider field set), LineSide and a context-taking ReadLineSide into the shared header. Both local piece types become aliases of BasePiece.

The shared reader takes CStatContext rather than LayerPass because this file has no LayerPass, and the class field differs per pass. So the other table's BookLine sets class_code itself inside its per-side loop, from pass.ClassField(). That keeps the class on each booked side. The rural table never set class_code in its reader, so nothing changes for it there. The extra fields in BasePiece stay empty for rural pieces. The definition of ReadLineSide still has to be written in a source file with access to gis::Record. A test should check, for both tables, that an empty side-2 code falls back to side 1 with the right field name logged, and that the class code still shows up on halved lines.